The synthetic camera's per-camera description type is called a "spec", but it is more than a hardware spec. Alongside size, formats and frame rates it carries the scene image, noise and drift, how frames are delivered, and fault injection such as refusing to start or losing the device after a number of frames. The name misleads readers into treating it as fixed device capabilities. Please rename the type and everything named after it, across the session, config parsing, plugin, frame producer and tests, so the name says it is a configured setup. Behaviour must not change.

Today the camera session keeps a QVector of SimCameraSpec, and a private accessor Spec() returns the entry at m_Selected. Nearly every method goes through that accessor. SelectCamera uses it to pick the initial rate. Start checks StartFails. SupportedSettings reads Size, Formats and Rates, and Settings reads Size. SetSettings validates against them. ChooseFormat builds the candidate list. PrepareRenderer chooses between the hole scene with Drift and the image scene from ImagePath, then sizes the pool using Padding. StartDelivery hands Delivery to the sink and copies the whole value into the frame producer's Setup struct under a member named Spec.

The problem is only the name. The fields it holds, as the config's Apply and the tests show, include StartFails, LostAfter, UnmappableEvery, BadFormatEvery, BadSizeEvery, SlowStartMs and a DeliveryMode. These are test knobs, not a specification of a device. Calling the whole thing a spec hides that it is a configuration of the simulator. I will rename the type to SimCameraSetup, rename the accessor to Setup(), and carry the rename through the nested RateRange and DeliveryMode names wherever they are qualified.

I could keep the accessor as Spec() and rename only the type, which would be a smaller edit. But then the old word would survive in the code paths I most want it gone from, and future fields would keep being described as a spec. A type alias from the old name to the new one would avoid touching callers. I don't want two names for the same thing in a small codebase, though, so every use gets the new name, including the header, whose include lines change to SimCameraSetup.h.

One awkward spot is SimFrameProducer::Setup. That nested struct will now have a data member also called Setup, of type SimCameraSetup. That is probably legal only because the struct declares no constructor: a class with a user-declared constructor may not have a non-static data member with the class's own name. If someone later adds a constructor there, this will stop compiling, so it needs a note or a look. Inside SimCameraSession, the line that assigns setup.Setup from Setup() should resolve to the session's member function, since the local variable is the lowercase setup. I'll still read the producer code that reads the member to make sure nothing else clashes with the name.

Beyond this file, the rename has to reach several places. The session header changes its constructor, Cameras() and m_Cameras. The plugin changes its static Cameras(). SimConfig changes FromEnvironment, Parse, Apply and its parameter name, plus ReadRates. The producer header and the config tests change too. The build lists, and any other file that includes the old header or names the type, still need checking, since a missed one only shows up as a compile error.

Nothing about behaviour should move. Rates, tolerances, error messages, bytes-per-line arithmetic and state handling all stay as they are. So the test is that the existing suite builds and passes unchanged except for type names. The config tests should still see one default camera named simcam1 at 640 by 480, with two rates, two formats and queued delivery, and should still see the fault fields parse. A grep for the old name should then come back empty.